Each fuzzer that reads a scan file repeats the same checks. A failed read must leave the records untouched. A successful read must not return false for a file that exists. Size must stay within the data capacity. Counts beyond Size must be left alone. Every harness also keeps its own static copy of the marked records. The copies drift: the DAT round-trip re-read only checks that the read succeeded. Every scan read in the fuzzers should get the full set of checks, written once, so the checks stay consistent and new harnesses get them too.

Today the DAT harness marks its records from a local static copy made by markedRecords(). It wraps Lect_Dat in succeeds, compares against the marked copy when a RawdatError is raised, then faults on a false return, on a Size outside 0..kDataCapacity, and on counts changed from Size+1 to kDataCapacity. The FDT harness keeps its own static marked copy as well. When the DAT harness reads its own Ecr_DAT output back, it only checks that the read succeeded and returned true. The Size and beyond-Size checks are not repeated there. The logic is sound but copied, and the copies already differ.

I will put one shared marked record set in the harness header, built once on first use, so every harness compares against the same object without each keeping its own static. On top of it I will write a template that takes the reader's name, the target records, a flag for whether counts beyond Size must be untouched, and a callable that runs the reader on the records and returns its Boolean. Passing a callable rather than fixed arguments lets Lect_Dat and other readers with different parameter lists share it. The flag exists because not every format promises to leave the tail alone. The function returns false only for a defined failure, after it has checked that nothing changed, and raises a fault for every other breach. Callers that must not fail, like the round-trip read, turn false into their own fault.

In the DAT harness, both reads go through this helper. The second read now also gets the Size checks. The FDT harness switches to marked() but keeps its own load path. The header also needs the marked() declaration next to markedRecords(), with the definition in the shared source. A seed whose Size lies outside 0..kDataCapacity should fault. A read that raises a RawdatError but changes the records should fault too. A read that raises one and changes nothing should just return early.